Code outside the display settings object, such as sign-in and start-up flows, needs to know which interface language the app will use on the next start. It should get that answer without constructing DisplaySettings, and it should not copy the rules for picking the language. Those rules are: the stored choice if it is a supported language, otherwise the system's first preferred language the app speaks, otherwise English.

Today the language rule lives only inside the DisplaySettings constructor. It reads keys::kAppLanguage from storage and keeps the value when i18n::isAppLanguage accepts it. Otherwise it probably falls back to detection from the platform's preferred languages. The new auth provider includes the display settings header and probably needs the current language before any DisplaySettings instance exists, or without owning one. Building a whole DisplaySettings just to ask would be wasteful. Re-reading the storage key in auth would duplicate the validity check and the fallback, and the two copies could drift apart.

So I want a free function next to the state type, declared in the header, that takes a Platform. It returns the stored value when that value is a valid app language, and otherwise returns i18n::detectLanguage(platform.preferredLanguages()). The English fallback is left to detectLanguage. I'll leave the constructor's own logic as it is for now. Moving the constructor onto the helper can come later, once I've checked its fallback behaves the same. Tests should cover three cases: a stored valid language is returned, a stored unknown value falls through to detection, and nothing stored with no supported preference yields English.